Our base64 coder is only checked by round trips and an output-length check. Nothing confirms that it still follows the rules of the Crypto++ coder, whose behaviour the stored data relies on. That matters most for decoding imperfect text: stray whitespace, '=' in odd places, bytes outside the alphabet, or text cut off part way. I want a test that compares our encoder and decoder with the Crypto++ coder over many varied inputs, so that any difference in behaviour shows up at once.

The existing tests, such as LargeRoundTrip, check that base64_encode produces (bytes.size() + 2) / 3 * 4 characters and that base64_decode returns the original bytes. Both checks pass for any internally consistent coder. They say nothing about whether that coder matches the Crypto++ Base64Encoder and Base64Decoder. The gap is widest on malformed input, where the decoder's behaviour on skipped characters, padding and partial groups is a matter of rules, not of correctness. I treat the library as the reference and test against it directly. Writing expected outputs by hand would only cover the cases I can think of, and the rules are whatever the library actually does.

I'll add two small helpers that run a string through the library with StringSource and StringSink. The encoder gets insertLineBreaks set to false, because our encoder produces one unbroken line. The test uses a fixed-seed mt19937_64 and 5000 rounds of random byte strings from 0 to 39 bytes long, so the empty case and every remainder modulo 3 come up. Each round asserts that our encoding equals the library's and that it decodes back to the input. It then makes the text noisy. It inserts up to five characters from a set of '=', CR, LF, space, tab, '*', '-', '_', '.', '!', 0x80 and 0xff, which covers whitespace, stray padding, URL-safe letters that the standard alphabet excludes, and high bytes. Half the time it also truncates the text at a random point. Our decoder's output must then equal the library's.

I use ASSERT with the noisy text streamed into the message, so the first mismatch stops the test and shows the exact input. The test target now has to include and link Crypto++. The build setup for that still needs a look.